SameEntryName and the manifest's duplicate-name check treat two names as one file only when they match after ASCII case folding and dropping trailing dots and spaces. Windows is more lenient. It also treats full-width letters, Greek and Cyrillic letters in either case, and characters that the code page encodes twice as the same name. Such pairs currently pass as distinct and can then collide on disk. The check should refuse exactly what Windows would treat as one file. The temporary file names that earlier runs left behind must still be found.

Today SameEntryName compares FoldEntryName spellings. FoldEntryName lowercases ASCII, turns / into \, strips trailing dots and spaces per component, and keeps double-byte characters byte for byte. ParseManifest keys its usedNames map on the same folded string. So ｒｅ and ＲＥ, αω and ΑΩ, and the two codes of 纊 or ￤ all count as different names, while Windows opens one file for each pair. I want both checks to go through CompareFileNames from package/file_names.h. The manifest map gets the FileNameOrder comparator and keys on the raw name, which removes the need for any folded key.

I can't drop FoldEntryName entirely. TempEntryName hashes it, and changing that spelling would stop a run from finding the "~fix" temporaries a previous run left. So it moves into the anonymous namespace with a comment saying it must stay unchanged. The header drops its declaration and describes the hash spelling inline.

Tests should cover full-width, Greek, Cyrillic and Roman numerals, doubly-coded characters, and undefined pairs or a trailing lone lead byte matching ・. They should also cover a lead byte whose "dot" is its second byte, which must not be trimmed, and the near-misses that must stay distinct. The test also has to stop checking that FoldEntryName equality agrees with SameEntryName, since the two now differ.